The DXF readers currently accept lines of any length. A damaged file, or one made with a huge line, can make them hold arbitrarily large buffers. Lines far longer than any writer produces should be refused. Both readers should give the same message at the same line.

The Loader walks the bytes with nextLine and trims each code line. The only first-line check is whether it parses as an integer. After that it parses the group code and records the value's offset and size in a RawTag. Neither line's length is checked. The streaming TagScanner has the same gap, and there it is worse: FindLineEnd keeps refilling until it finds '\n', so it can pull a huge line into memory. Writers split long text into 255-character pieces, so a cap of 1 MiB (kMaxDxfLineLength) loses nothing real. The shared LineTooLongReason in the values module lets both readers use the same words.

In the Loader, order matters so that the two readers match. If the first line is over the limit, it is reported as "not a DXF drawing" at line 0. A long code line on a later line fails at lineNumber. A long value line fails at lineNumber + 1, and only after the group code has parsed. The scanner needs its fast path guarded and a kTooLong sentinel in FindLineEnd. Tests should cover a long value line, a long code line and a long first line, each expecting the same message and line.